When a shell or test runner starts the tool with SIGPIPE blocked, nothing checks that the tool still ends the way it does when its reader has gone: exit status kReaderGone, by SIGPIPE, with the board released. The end-to-end harness cannot start the tool that way, so this has no coverage. The reader-that-quits test is also too strict about standard error: it expects nothing on a clean run, yet the front bank's warning belongs there whenever the reader left after that bank's lines. Wanted: coverage for the blocked-SIGPIPE start, and error expectations that hold wherever the reader leaves.

The command-line table already has a row where the reader is gone before the tool starts. It expects exit status kReaderGone, empty output and error, and a trace that constructs board 0, reports 0x752 and releases the board. That row always runs with the caller's default signal disposition. A parent that starts its commands with SIGPIPE blocked is a real case. A write to a dead pipe then does not kill the tool, and it could go on or exit some other way. I want the same row, with the same expected result, run with SIGPIPE blocked. Whether the tool already handles this still needs a look, for example whether it unblocks the signal or raises it again itself. The test must pin down the status and the board release either way.

For that, the harness has to start the child with the signal masked. runProcess already spawns through posix_spawn. Setting a spawn attribute with POSIX_SPAWN_SETSIGMASK is the natural fit. Masking in the parent around the spawn call would affect the test's own threads, and runAtOnce runs several spawns concurrently. So I am adding a boolean to runProcess, to Invocation and to the table's Case, defaulted to false so existing rows stay unchanged, plus a named constant to mark it at the end of a row.

The ReaderThatQuits loop also needs fixing. For this config, the front bank's warning is written after its lines. A run that exits 0 has had everything read, so its error stream should be exactly that warning. A run stopped early may have left before or after the warning, so the error is either the stopped message alone or the warning followed by it, with the stopped message empty except on Windows. I am putting both line ends through platform().lineEnds so they match on Windows. The SIGPIPE check for kReaderGone stays as it is. Separately, the simulator's waiter test sleeps a fixed 1500 ms. It should instead wait for the waiter's first line, on a stream of its own, before the holder releases the board.